The register-log file header depends on the freeze-record header just to learn the sound RAM size and the register block size. Those are SPU facts, not snapshot facts. The log reader, its layout and the fuzzer should get them without pulling in the snapshot record.

Today the RegisterLogFile header includes state/FreezeRecord.h only so its comments can point at FreezeRecord::kRamBytes and FreezeRecord::kRegisterWords. The register-log layout and the parser use those same members to size soundRam and registers. That ties the log format to the savestate struct. The sizes describe the SPU itself: 512 KiB of RAM and a 256-word register block starting at 0x1F801C00. They belong in voice/SpuConstants.h as zarn::kRamBytes and zarn::kRegisterBlockWords. FreezeRecord then uses those names for its array bounds, and its own copies go away.

In this header I drop the FreezeRecord include, which it no longer needs, and update the two comments. It still includes state/RegisterLog.h. Every caller of the old member names has to switch: the layout offsets, the parser's registers.resize, and the fuzzer's padding. Since kRegisterWords has a new name, I have to check that nothing else still uses it. The static_asserts should pin the offsets: registers at 524288, the tick rate at 524800, entries at 524808, xa at 524816. That way the on-disk layout of both formats stays byte-identical.